The entry fields are sized by whatever the layout gives them, so they stretch or shrink and look inconsistent. Each field should instead keep one fixed width, wide enough for about eight digits plus the normal frame, and its natural height. Separately, when leaving a field ends the entry and focus jumps to the focus sink, pressing Tab gets lost. Tab and Shift+Tab should still move to the next or previous field from the one just left.

Right now TEdit is a plain QLineEdit with no size policy, so it takes the default expanding width. I want a fixed policy and a size hint built the way Qt builds its own. I take the advance of eight zero digits in the current font and add a small allowance on each side, which I put at 2 pixels because that is the room Qt's line edit keeps beside its text. I also add the text margins. Then I pass the result through the style's CT_LineEdit sizeFromContents so the frame and padding match the platform. I call ensurePolished first so the font and style are final. I keep the height from QLineEdit::sizeHint so fields still line up vertically with other widgets. Hard-coding a pixel width would break under other fonts and styles, so I don't do that.

In focusNextPrevChild, the first branch hands Tab to focus->tabbing when an exit handler exists. That call can end the entry and move focus into the focus sink. If it returns false, QLineEdit::focusNextPrevChild moves relative to whatever has focus now, the sink, so the user lands somewhere unrelated. So when Tab was pressed and QApplication::focusWidget() is no longer this field, I ask FieldFocus for this field's tab neighbour in the given direction and focus it with the matching Tab or Backtab reason. If there is no neighbour, I fall back to the base behaviour. FieldFocus needs a static tabNeighbour helper, which I still have to add and check.

Tests should cover two things. First, the hint width tracks the font, and the vertical policy is fixed too. Second, Tab after an ending exit reaches the right neighbour both forwards and backwards, including when there is no neighbour at all.